A headless read of a camera board on an I2C bus takes the bus's write lock, the same lock a writer takes. So two readers of the same board, or a reader and an ordinary user of the camera, shut each other out. When the board is busy, the read fails quietly with -1 and no hint why. Reads should hold the bus the way any user of the board does. They should be refused only while another program is actually writing the board, and that refusal should be logged with the name of the writer.

ReadHeadlessBoard resolves the board through HeadlessBoard and returns -1 if it cannot be reached. It then calls KvWriteLock::ForI2CBus(bus, who, holder). That is an exclusive write lock on the whole bus. A pure read therefore excludes every other reader and user, not only writers. When the lock fails, it returns -1 and drops `holder` unused, so the caller never learns who blocked it. What the read really needs is the hold a camera user takes, which only conflicts with a writer. Taking the write lock with different flags would still be keyed by bus alone. Keying by the camera's info fits the intent better, because the lock follows the board we actually opened. So I switch to KvWriteLock::ForCameraUse(camera->GetCameraInfo(), refusal). On failure I log who, line, bus and refusal.holder, then return -1.

The `who` argument no longer goes into the lock. It now only labels the log line. The comment above the function needs rewording to match. It's worth checking that callers don't depend on the old exclusivity between concurrent reads. Tests should pin three things. Two headless reads of one board succeed together. A read during another program's write returns -1 and logs that holder. An unreachable board still returns -1 before any locking.